In console mode the stdin reader queues every line it reads, with no limit. When a large or endless stream is piped into the server, the command queue keeps growing while the main loop takes one line at a time. An input with no line ends also builds one huge line in memory before the 255-character cut is applied. Memory use should stay bounded, and piped input should wait for the main loop instead of piling up.

Today AsyncStdIn::run uses std::getline on std::cin. It strips a trailing '\r', cuts the line to 255 characters after reading, and calls CmdQueue::offer, which always pushes onto the deque. This has two problems. getline keeps the whole line before we truncate, so a stream without '\n' holds all of it in one string. Nothing stops the deque from growing either. I will read character by character in a free function, readConsoleLine, that keeps at most maxLength characters and drops the rest. It returns false only at end of input when nothing was read, so a last line without a newline still counts. The '\r' is stripped after truncation. That means a "\r\n" line longer than the limit keeps its cut text, and its '\r' goes with the dropped characters; I should check this edge.

For the queue, I cap it at kMaxLines. offer returns false when the queue is full, and the reader sleeps kFullQueueWaitMs and retries. Blocking inside offer would hold the lock or need a condition variable, so a sleep loop is simpler. The quit word still ends the reader only after it has been queued. Other callers of offer probably need a look now that it returns bool. Tests should cover "\r\n" handling, truncation at the limit, a final line without a newline, empty lines, and the refusal once kMaxLines lines are waiting.